The shared game-flow state lacks several things the front end and the link code now need. Nothing records whether the viewed car drives the wrong way. Nothing records which linked nodes play in tournament mode, which tournament rules the game options chose, whether a tournament start was announced while the cabinet waited in attract, or whether high-score name entry is running. The attract state byte also has a vague name. All of this state should live with the other shared globals and be cleared on game reset, so that tests and resets start clean.

Today this file holds the shared game-flow globals, and ResetGameShared puts each one back to its start value. gAttractFlag is described only as "the attract sequence's state byte". Its only visible use in game code is that the phase texture loader clears it. What it actually means is that the attract race is running, so I rename it gAttractRaceRunning. That also means updating the texture loader and the texture-bank test that set and check it.

I add gWrongWayActive for the road reverb to read. Nothing sets it yet, so for now it stays 0. I also add gOptionMode, gTournamentStartPending and gNameEntryActive. For tournament nodes I use a 32-bit TournamentMask with a bit per node rather than an array. One word is easy to send in link packets (the byte helpers are gaining writers), and link events and game options can both flip a bit. IsNodeInTournament and SetNodeTournament hide the bit math. The node index is reduced modulo 32, so an out-of-range node wraps onto an existing bit instead of shifting past the word, which would be undefined. A negative node is cast to unsigned first, which also stays in range.

Every new global must be zeroed in ResetGameShared, because the new front-end harness resets modules between tests. A test should pin down that setting and clearing one node leaves the others alone, that reset clears the mask and flags, and that node 32 maps to the same bit as node 0.